The window-message IDs that the close popup, settings logic, sleep-time popup and main window exchange live in an app-layer shell header, under the shell namespace. Other layers need them too. The IDs should come from a shared messaging location and be usable outside the app and shell namespaces, with the same behaviour as today.

Today ClosePopupLogic::confirm sends two kCloseSettings messages to the main window through the MessageHub. One carries the chosen option with -1 as the second value, and the other carries -1 with the remind flag. It then posts kCloseAction. All three use shell::msg constants from app/shell_messages.h. The settings window logic, the sleep-time popup, the input-report code, the main window and several tests include the same header. That ties message IDs to the app layer, even though non-app code such as the host the pages are about to get probably needs them. I'm moving the constants to a messaging module under qel::msg. The tray codes go into a msg::tray sub-namespace, so shell::kTrayRightButtonUp becomes msg::tray::kRightButtonUp, and so on.

I'm not keeping a forwarding alias header. I'd rather update every includer at once, so the old path doesn't linger. In this file that means changing the include and dropping the shell:: qualifier. Inside namespace qel, msg:: resolves directly. The payloads must stay exactly as they are: option_, -1 and remind_ in their current slots, send for the two settings messages and post for the close action. A test should record what the hub receives and pin down that sequence, the message IDs and the argument values. Any remaining includer of the old header still needs a sweep.